The Percent save/load test only checks loading after a trip through indented JSON. It never checks loading straight from the in-memory Dump that save() returns. A fault that shows up in only one of these two paths would go unnoticed. Both forms should load back to an equal value, with no reports.

Right now tst_Percent::saveAndLoad saves a Percent to a Dump and checks its struct type name, "Trade::Percent". It then loads only Dump::fromJson(saved.toJsonIndented()) and compares hasValue() and the double value. The Dump as save() produced it never goes through Variant::load. The JSON pass may normalise atoms, for example how numbers and empty values come back. If so, a bug that appears only when loading the raw Dump would pass this test. The sibling tests for Price and Profit are getting the same two-form check, so Percent should match them.

I'll loop over both forms, the saved Dump itself and its JSON round trip. For each one I load and compare hasValue() and the double value against the original. Keeping the single ReportRecorder count check after the loop pins down that neither path reports anything. The no-value case matters most here, because hasValue() has to survive both ways. If saveAndLoad is data-driven, it probably already covers that row.